Adverbial clauses and participle phrases often come out in Korean with the wrong connective. Every "as" clause with a subject is treated the same way, whether it means "as I said", "as the window gets smaller" or "because". A past "since" clause is always read as "from the time", even when it gives a reason. A trailing ", holding the Shift key" becomes a means instead of something done at the same time. "Having opened the file" is not read as an earlier action. Verbless clauses such as "while in this mode" or "while useful," are not handled. Each of these should read as natural Korean.

Today `LinkParticipleAdjunct` handles only present participles (tag 'r'). It always gives them the 아서/어서 ending, so every subjectless -ing phrase reads as the means. That is right for "select the area using the Lasso tool". It is wrong for "Open the copy, keeping the original", where the action happens alongside (유지하면서). A perfect participle like "having opened" never gets there at all. In `LinkAdverbialClause`, an "as" or "except as" clause without a subject becomes the manner 대로 whether or not its head is a past participle. Any "as" clause with a subject just takes the fixed `kConnectives` entry. A past "since" clause returns early and is left alone.

For participles I want three readings. When the head is a past participle with a merged "having" auxiliary (found by `MergedAuxiliary`), the phrase says what came first and gets 고 나서. When it is a present participle that follows its verb phrase behind a comma, it gets 면서, except "using", which keeps the means reading wherever it stands. Any other present participle keeps 서. Deciding "behind a comma" needs a small `Trails` helper. The clause must come after its verb. Because the siblings are already in Korean order, I can't just look at the previous sibling. I have to find the child of the verb whose English position is nearest before the clause and check that it is a comma.

An "as" clause with a subject splits by what it says. With a verb of knowing or saying (said, see, described…) it gets 듯이 and keeps its tense. With an action verb that is not past, modal or negated it gets 면서 with the tense dropped. Anything else, a state or a past event, gives the reason 기 때문에. Reading the verb class off `LastPredicateWord` fits how the rest of the file looks at predicates. A fixed word list is crude, but it is predictable.

Two cases must stay out of this path. One is comparisons: "the same … as", "such … as", "as large as". If any of those words comes earlier in the sentence, I leave the clause alone, since the noun phrase side handles it. The other is manner: "copy it as you receive it". When the clause sits right behind its verb without a comma and isn't a 듯이 clause, it becomes the adnominal 대로. The past-participle manner case ("as described") now needs a real 'p' tag, so the subject test alone no longer sends a clause there.

For "since", a past clause means "from the time" only before a perfect main clause, which I test with `MergedAuxiliary` over have/has/'ve/had/'d. It should still silence the comma after it. Otherwise it falls through to the reason connective with its past kept. Verbless clauses ("while in this mode", "once inside the image") get a 있 verb from `SayBeingThere`. That applies only when the clause has a conjunction word and a single child raised from a preposition, and the place phrase moves under the new verb. "while" with an adjective head placed before its main verb becomes 지만. Since the connective can now come from three sources (the computed `as` value, the table, or the concession), I'm moving the shared ending, tense, comma and subject-sharing logic into `LinkConnective`. That way every source goes through the same code.

Tests should pin each reading. That means 듯이, 면서, 기 때문에 and 대로 for "as", both readings of "since", and 고 나서 for "having" with both a fronted participle and "after having". "Having a backup" must stay a plain gerund. The verbless clauses with 있는 동안, 있으면 and 지만 need checks, as do trailing participles with 면서. "using" must still give 서, and so must a participle without a comma.